Today the editor offers only one recovery copy after a run that did not end cleanly, so with several windows open, the others' unsaved work is lost. An unreadable copy also just sits there. Every crashed window's copy should be offered in turn until one is restored, unreadable ones should be offered for deletion, and the user should hear once when a recovery copy cannot be written.

Right now TProzor has PonudiOporavak, which offers the single recovery copy left by a run that did not end cleanly, and SpremiZaOporavak, which the two-minute TimerOporavka calls to write that copy when there are unsaved changes. With one shared copy, several windows overwrite each other, so only one window's work can come back. I want each window to own its copy through a TKopijaOporavka member, declared in an Oporavak header that I still have to write. Then PonudiOporavak can go through the leftover copies one at a time, stop at the first one the user restores, and offer deletion for any it cannot read, so a corrupt file does not get offered on every start.

A write that fails should be reported once, not every two minutes, so I am adding an OporavakJavljen flag. Whether it resets after a later write succeeds still needs deciding. The closeEvent path and clean shutdown probably need to remove this window's own copy. Tests should check that two windows keep separate copies, that declining one copy moves on to the next, that an unreadable copy is offered for deletion, and that a failed write is reported only once.